Objects that scripts insert into the level on screen do not get their device objects until the next device restore, so they cannot be drawn right away. Each script insert function also does the work its own way: the order of setup, adding and flushing differs, and so does the handling of a missing level. Inserting should work the same way everywhere, and an inserted object should be ready as soon as it joins.

Right now VYX_InsertObject looks up the current level itself. With no level it logs "Can't insert object in NULL level" and pushes 0. Otherwise it runs InitialUpdate, adds the object as owned, releases it, calls FlushAdditions and pushes the handle. The other inserters differ. The SCN one adds before InitialUpdate and calls FlushPending. The sky and weather ones go through a template that takes a lambda. The include path does not check for a null level at all. None of them gives the new object its device objects. I want the sequence in one place: a CEngine::InsertObject that runs InitialUpdate, adds the object, then calls FlushAdditions. I keep FlushAdditions so that objects destroyed meanwhile still go at the frame's flush, since the caller may be running on one of them. On top of that I add small script helpers: one that finds the level, or logs and pushes 0, and one that adds the object and pushes its handle. Taking a plain unique_ptr reads better than the lambda template.

The catch is when to reset. An object joining the level on screen needs OnReset as it joins. A level that is being entered gets restored whole after its scripts run, so its objects must not be reset twice. After an eviction nothing should be made. Tracking which level was last restored, and clearing that on eviction, covers all three cases. A test should check that kelp inserted on screen gets one OnReset, that crab and kelp each get one on SwitchLevel, and that nothing is made after EvictAll. I still need to check that the handle pushed matches what ObjectToLua gave before.